When a check finds nothing, the check panel stays completely blank. Nobody can tell whether the check ran and passed or never ran at all. The panel should state plainly, in German, that all is well ("Alles in Ordnung."). It should show this in green, at the same size as ordinary messages, and still be scrolled to the top.

Today Prueftextfeld::Anzeigen writes each message with a gap after it, scrolls to the top, and remembers the texts. When the vector is empty nothing is written, so the panel is blank. The fix belongs in Anzeigen itself. If meldungen is empty, it inserts "Alles in Ordnung." at the cursor, using schrift with Meldungsgroesse and Warnfarbe, before NachOben runs. zGezeigt still records the texts of the empty vector, so the bookkeeping of what was shown stays as before. Doing this in the panel, not in each wizard page, keeps every page consistent for free. I also extend the header comment on Anzeigen.

Every test that treated "no messages" as an empty panel now has to change. In the Prueftextfeld test, the empty-run case should check for exactly one paragraph with that text, colour and size, with the scrollbar at 0. The page tests for Abitur, Klausuren and Fächer compare against a shared fixture helper, inOrdnung, instead of checking for emptiness.